Replies always end in a CRC-16, even when the controller's command used the one-byte checksum. The reply should use the same kind of check as the command it answers. Controllers running in checksum mode otherwise get frames they may reject. The fuzz harness has to keep building valid frames.

Today `writeFrame` takes a bare sequence number and always sets the CRC flag and appends a CRC-16. That is why replies ignore the command's check mode. The shared frame writer now takes the whole control value: the sequence bits plus the CRC flag. It sizes the frame and writes either a CRC or a checksum from that value. Every caller must now say which check it wants. In this fuzz harness, the branch that wraps arbitrary bytes as a security block sizes the frame as body plus 8, which assumes a CRC. Its comment also promises a correct CRC. So I OR `kCrcFlag` into `how >> 6`. Without it, the frame would be written one byte shorter with a checksum, and the buffer length would no longer match.

The local `require` helper appears unused, so I drop it. A test should pin down that a frame written with the flag ends in a valid CRC and fills the buffer exactly.